The commands that scripts read — list, show, keys, outputs, state, read and fields — print only tab-separated text lines, so anything parsing them has to split strings and guess the types. Scripts need a `--json` option on these commands. It should print a single JSON document whose field names match the export's.

Today the command context in this header carries the database path, the lock and backup switches and the cable port and serial. Its output helpers are `out` and `err`, which each write one text line. Each command builds tab-joined lines itself. I want a `json` flag on `Context` next to `breakLock` and `noBackup`, so each command can branch on it. I also want an `outJson` helper declared beside `out` and `err`, so that every command writes its document the same way instead of each one serializing for itself. The command runner should set the flag only for the commands that offer the option.

`QJsonDocument` holds only an array or an object, so the helper has to handle a bare value. Wrapping it in a one-element array is probably enough. The header needs `QJsonValue` for the declaration. `state` is the awkward case. It should give one object normally and an array when `--count` is set, and it should not wait between reads in JSON mode. Tests should check that each command prints exactly one parseable document, that the names match the export's, and that commands not on the list reject `--json`.